When a track is exported to KMZ, each run's description gives a duration that is wrong whenever daylight saving starts or ends during the run. The duration is taken between the two local clock times, so a run across the autumn change appears an hour shorter than it was, and one across the spring change appears an hour longer. The duration should be the real time the fixes took. The start and end clock times in the description and the run's name should stay in the zone's local time at each moment.

Right now add_run turns the first and last point times into local time with to_local_time, then hands those two local DateTimes to run_description. That function uses them for the stamp, the end clock, and the duration, which it gets from t1.diff_seconds(t0). The local values carry no zone offset, so when the offset changes inside the run the subtraction picks up that shift. In Europe/Berlin, a run that starts at 00:55 UTC on the night summer time ends shows local times of 2:55 and then 2:04:59, and the difference between them is nowhere near the ten minutes the fixes actually covered.

My fix is to pass the UTC times into run_description and convert to local only where text is built. The stamp uses to_local_time(first_utc), the end clock uses to_local_time(last_utc), and the duration comes from last_utc.diff_seconds(first_utc). add_run still builds the run's name from to_local_time(first.time), and the stretches and placemark stay as they are. I could have added the offset difference back onto the local subtraction, but that repeats the zone logic here. Taking the difference in UTC is simpler and is correct by construction. Each endpoint still gets its own offset, so the start shows 2:55 and the end shows 2:04:59, which is right across a change even though it reads oddly.

A test should run a ten-minute track with a stop in several zones: half-hour or quarter-hour zones such as Asia/Kolkata, America/St_Johns and Australia/Adelaide, and Europe/Berlin across the October change. It should check that the name, the start–end clock and the stop's name are in the zone's own time. It should also check that the duration reads 9:59 in every case, including Berlin.